Settings entries are written in scattered places with hard-coded key strings. The main window saves the barcode count under a literal "NBCB" instead of going through the settings table. The colour theme is carried around as a bare int and converted separately in two modules. I want one source of truth for each entry's key and text form, and one theme type shared by settings and the window. Today a renamed key or a changed number format can silently split the store.

Today the settings header exposes the record table, kSettingsFields, and the apply step. The lookup from a record member to its table row, fieldOf, is a private helper in the implementation file, built on std::find_if. So code outside, such as Form1::ListNbCodeBarres_Leave, cannot reuse the entry name or entryText and writes "NBCB" with QString::number by hand. The theme has the same kind of split. Init_Reglages maps THEME_COULEUR to an int through themeChoice, and the window then maps that int again through themes::themeFromNumber. I'll move fieldOf into the header as a constexpr template that loops over kSettingsFields and throws if the member is not in the table. That way a bad member probably fails at compile time in constant contexts. On top of it I'll add saveField, which writes an entry exactly as the apply step does, locale included.

For the theme, I'll define settings::Theme, with Blue as the fallback for anything other than "1" or "2", plus themeFromText and themeText. themes::Theme becomes an alias, its number helpers go away, and StartupChoices holds a Theme. The old row-spacing key constant leaves this header for the store-entries module, so migrateRowSpacing needs updating. Tests should pin "0" and anything unrecognised to Blue, "1" to Green, "2" to Gray, and check that saveField produces the same text as entryText for that field.